When a level archive lists a file but reading it fails, callers cannot tell that apart from the file being absent. The resource search then moves on to other archives, camera export logs "not found", and camera import rebuilds the file and drops its other chunks. An archive whose index cannot be read also looks like a missing archive. These read failures should be reported as I/O errors, not hidden as "missing".

Today `ReadFileInto` returns false in three cases: nothing is open, `FindRecord` finds no record, or `ReadRecord` fails. Callers get one bool and treat every false as "not there". `ReadIndex` has the same problem. A failed `ReadBounded` of the header or the table just returns false, so the reader looks unopened and `ResourceLocator` files the archive under `mLvlsFailedToOpen`. I want a lookup that returns one of three results: the file was read, it is not listed, or it is listed but the read failed. I'll keep `ReadFileInto` as a thin wrapper so existing callers still compile. The reader itself will not throw. `LvlWriter` has to check its queue first and then defer to the source, and each caller decides what a failure means. `ResourceLocator`, `JsonWriterBase` and the cam import will throw `IOReadException`.

For the index I'll record a failed read in a member that `ResourceLocator` checks before `IsOpen`. The distinction is whether the file's length is known. If `mArchiveLength` says the file is shorter than `kLvlHeaderSize`, it simply is not an archive, so I return false without flagging anything. If the length is known and a bounded read still fails, the read itself failed. With an unknown length I can't tell which case it is, so I don't flag it. The new lookup no longer checks `mFile`, so I still need to confirm that `FindRecord` returns null when nothing is open. Tests should cover a short file (not open, no flag), a failing read with a known length (flagged), and a listed unreadable entry versus an unlisted name.